When a saved scene with WinRadio receiver tools is reopened, those tools do not come back properly. They are created before detection runs, so no receiver is available for them to claim, and detection then adds a new tool for every receiver. Removing a tool can also free a receiver that a newer tool is using. Reopened scenes should get their own receiver tools back. Detection should add tools only for receivers that have none. A removed tool should give its receiver back right away, and only once.

Today `CWinRadioTool::Initialize` calls `ClaimDevice`, which only hands out entries already in the registry. After a scene loads, `SceneLoaded` empties the registry with `ClearDevices` and then runs `DetectDevices`. Because the scene's tools are built before that detection, their claim returns -1 and `Initialize` fails. Detection then finds an empty registry and makes a fresh tool per receiver. `Shutdown` releases the entry only when the generation still matches. But the framework destroys a removed tool later, and by then its index may belong to a tool of the next scene. So the release can take away another tool's entry.

My plan is for the tool to claim through a new `ClaimPresentDevice`. It takes a free entry, or registers a receiver that is present but has no entry, and claims that one. `SceneLoaded` stops clearing the registry, so detection skips receivers that a tool already holds. Release moves into `ReleaseReceiver`, which `ComponentRemoved` calls at once and `Shutdown` calls again. A flag that is set only after a successful claim makes that second call, and any call on a tool that never initialized, do nothing. I keep the generation check, because `ClearDevices` still exists and its callers still need a look. Tests should cover three things. Reopening a scene with a WRG305 tool should reattach it without a duplicate. A tool that is removed and destroyed late should not free the entry of the next scene's tool. And a scan that is running should stop on removal.